The codebase keeps nearly everything in one flat `dorvane` namespace, so nothing shows which layer a name belongs to. Pipeline code, procedure and platform helpers, and SQL quoting all sit side by side. We want each area to live in its own namespace matching its folder: core, transfer, sql, db. Then a reader can see where a name comes from, and unrelated parts cannot quietly collide. The statement pipeline and row sender tests must keep building and checking the same behaviour once their subjects live under those namespaces.

Right now this test file names `StatementPipeline`, `PipelineLimits`, `RowSender`, `EventYield`, `YieldPolicy`, `Procedure` and `failureDescription` bare. That works only because they all live directly in `dorvane`, next to the test code. `db::Connection` is already qualified, since `db` is its own namespace. Everything else relies on the flat layout.

The flat layout is going away. `RowSender` is moving into `dorvane::transfer`, and its constructor now takes `core::Procedure`, `core::Platform` and `core::EventYield`. `EventYield` and `YieldPolicy` are used as `core::` names in the event-yield tests. The quoting helpers become `sql::` names, and `transfer_steps` now sits under `transfer`. `RowSender` uses `StatementPipeline` unqualified from inside `dorvane::transfer`, so the pipeline and its limits are probably in `transfer` as well. The failure text helper belongs with the procedure machinery in `core`. With those moves, every bare name in this file stops resolving, and it fails to compile.

I could add a `using namespace transfer;` and `using namespace core;` near the top of the test, or a handful of using-declarations, and leave the bodies alone. I prefer writing the qualifier at each use. The point of the split is that a reader sees at a glance that the pipeline and sender are transfer pieces while the yield, procedure and failure description are core ones. Blanket using-directives would hide that again and could reintroduce the ambiguity the split removes. The other test files being updated alongside this one qualify names the same way, so doing it here keeps the suite consistent. The cost is somewhat longer lines. The multi-line `EXPECT_TRUE` on the failure description needs its continuation re-aligned after the `core::` prefix, which is formatting only.

A few names stay as they are. `ScriptedPlatform` is the test helper and is brought in the way it was before. `db::Connection` and `connectionStringFor` are untouched. The `{}` passed as the wait callback in the single-argument `StatementPipeline` constructions still means "no callback", and the defaulted `PipelineLimits` on `RowSender` still applies. The `RowSenderTest` fixture members, `yield` and `p`, now need their types spelled out as `core::EventYield`, `core::YieldPolicy::everyCall()` and `core::Procedure`. The constructor arguments to `transfer::RowSender` then line up with its new signature. The member `platform` is passed where `core::Platform&` is expected. That relies on `ScriptedPlatform` deriving from it, which does not change.

Beyond this file, every other source and test that used these names bare has to be updated the same way. That includes the headers whose include order gets tidied so `core/event_yield.h` sorts with the other core headers. I still need to look for remaining unqualified uses anywhere in the build, especially in code that sat in `dorvane` and leaned on the flat scope.

There is no behaviour to change here. The existing tests are the check. Ordering through a full queue with 300 inserts, oversized statements passing whole, the first failure stopping later statements and being handed out once, the caller keeping the event loop while the queue is full, and the row sender reporting a failure before any later report should all pass unchanged. If they compile against the new namespaces and pass, the move has not altered anything.